The achievements room paints a full-screen ground colour every frame and then draws the layer-0 background on top of it. When that background already fills the whole screen, the ground can never be seen, yet it still costs a full screen of fill. On a software renderer that is a good share of a frame. The room should skip that wasted fill whenever the background covers everything, and look exactly the same.

Right now cAchieveWidget::DrawRoom turns blending off and always draws a full-screen sprite of kGroundColor, sized kVirtualWidth by kVirtualHeight. Then DrawLayers(0, 0) draws layer 0, which is the background and is also drawn without blending. When a cBack on that layer fills the screen, every ground pixel gets painted over opaquely, so the first fill is pure cost. I want to keep the ground sprite only when something could actually show through, so it becomes conditional on a small check in the widget. That check walks Layer(0), finds objects whose GetTypeId is cBack::kType, and asks each one whether it covers the screen.

The coverage test belongs on cBack, because cBack knows its own pictures and bounds. It has to require that both top and bottom textures are present, since a missing half would leave a gap where the ground shows. It also has to require that GetBounds reaches both origin edges and extends to at least kWidth by kHeight. One thing I still need to look at is whether cBack's kWidth and kHeight match the widget's virtual screen size. If they differ, the check is testing against the wrong rectangle. The widget header needs the new private method, and the cpp needs to include scene/Back.h.

A test should pin down three cases. A centred back with both textures skips the ground. A shifted back or one missing a texture still draws it. A layer 0 with no back still draws it.